When a client presses or releases a key, the server decodes the report and then drops it. Scripts cannot react to keys on the server side, so a bindKey handler never fires for a client's key press. Server-side key binds should run for the client who sent the key. A report that arrives cut short should be ignored, not acted on with partial values.

HandleKeyEvent already reads the flags byte, scan code, key code, modifiers and repeat count from the stream. It ignores whether each read succeeds, then stops at a comment saying key binds will get the event later. It also drops the client parameter, so even a dispatch added there would not know who pressed the key. I want the server to own a key-bind registry built on the shared scripting facade and marked as the server's instance. The server should expose it through an accessor, and the destructor should release it alongside the other handler registries. For now the server holds it, until a resource manager exists. HandleKeyEvent then passes the client, the down bit (bit 0 of the flags), the codes, the modifiers and the unsigned repeat count to ProcessKey.

I chain the reads so the first failure returns early. A truncated packet then never reaches the binds with zeroed fields that could look like a real key. The test should bind a key-down handler and a key-up handler. It should check that the key code, the modifier value and the down state reach the script. It should then send a short report and confirm the connection still carries chat afterwards.